When a run's probes fail today, nothing in the main window makes that obvious. There is no easy way to see which files failed, at which step or why. There is also no way to copy or save what the run found, or to learn that the run's record on disk could not be written. I want failures to stand out in the error colour until the next Start. I want a report of the run that opens by itself after a run that found faults, and opens on demand with Ctrl+R or the window's context menu. It should follow a run live, and it should let the failures be sorted, copied and saved as JSON.

Today the main form shows only a bare count of files copied, with the fixed tooltip "Number of files copied", and a progress line. A run that found faults looks much like a clean run. The run control already keeps a record of probes and failures with path, step and reason, and there is verdict and report text plus a JSON form of the record. None of that reaches the user, and the record's place on disk is never shown. The form even has a dark red error colour, 0xC0 0x1C 0x28, but only entries the check cannot use get it.

I am adding a non-modal report window owned by the main form. It is built on the run control's record and the journal, so in the form it has to be declared after the run control. It refreshes on a 250 ms timer while the run goes on or the record has changed. When idle it keeps rechecking the record's place, because the write may fail later. A separate window keeps the fixed-size main form untouched. Reading the live record is cheaper than copying failures into the form. The form gets a Record() accessor so tests can compare against what the run actually found. Ctrl+R and a one-item context menu share one action, and that menu appears wherever a widget has no menu of its own. The error colour moves out of main_form into a shared error-text module so that both windows use the same red.

This test file gets a fixture, Failing_Run_Test, that places a file of the user's at the copy's name of every even-numbered top-level file. Those probes fail predictably with "the copy's name is taken" at the "create" step. Run_Until stops a run from inside the event loop once a condition holds. Four things need pinning down. First, during the run the count turns red and its tooltip says how many failed, yet the report does not pop up mid-run. After stopping, the progress label and its accessible description end with "Ctrl+R shows them." and the report opens by itself showing the run as it ended. Second, a following clean run restores the colours and the plain tooltip, leaves a closed report closed, and on reopening shows zero rows rather than stale failures.

The third covers keyboard access. Alt+F reaches the failures table, arrow keys keep focus there, and Tab moves on to the Copy button. The open report must also show live figures. The "Files checked" value must not read "0 " while failures are already listed.

The fourth covers the report's actions and how it gets opened. Ctrl+R works even when focus is in a text box. The Count_Label context menu has exactly one action. Sorting by time descending must put the newest failure first by when it happened, not by the text of its time. Copy puts exactly the report text on the clipboard. Saving into a folder that is missing fails and shows the result in the error colour; once the folder exists, saving succeeds and the parsed JSON equals Record_Json. There is also a test for a record that cannot be written. XDG_STATE_HOME is pointed under a plain file, and the form is shown again with that setting. The run must keep going to at least five probes while the report says the record "cannot be written", in red.

The existing test for a run cut short also gains checks: its progress label is in the error colour, and its report stays hidden because no fault was found.